Every start of the scheduler rewrites the store file, even when its journal holds nothing to fold in. A start with an empty journal should only read the store (the ".0" start-up backup is still made), and rewrite only when there are records. The failed-start message should list backup files newest first.

Right now `Activate` calls `ReplayJournal` and then `Close(*store)` every time. That writes the store file anew even when there was nothing to apply. `ReplayJournal` returns void, so `Activate` cannot tell whether any records were applied. I'll have it return the number applied: zero on the stale-journal early returns, and `journal.records.size()` after applying.

In `Activate`, when `heldOnDisk` is true and nothing was replayed, I only call `ReadyJournal` so the journal is at most emptied for this store file. Otherwise I still call `Close`, because a new store or freshly written defaults must reach disk. The catch path that logs event 68 for a deferred checkpoint stays as it is.

A scheduler test should pin both halves. After activation with an empty journal, the store's inode is unchanged and `.0` exists. After a task is journalled and saved, the next activation changes the inode and the queue holds 3 tasks.

The failed-start text should head its backup list with "Backup files, newest first:" and may name more than one file. So the daemon test will check that heading and the quoted `.0` path separately, rather than expecting `.0` right after the heading.